When the device stops answering, because the line is broken or the address is wrong, the status box keeps showing its last status and nothing warns the user. The status should show, on a warning colour, how long the device has gone unanswered once the silence is clearly not a hiccup.

Today the session keeps the port, the status and the scheduler. The GUI gets its status text only on Connect, Disconnect or a failure. The line log counts exchanges, but nothing says how long requests have gone unanswered. The line log is now to record, in unansweredSince, the first byte of the oldest failed request since the last answer. An exception counts as an answer. So the session needs a way to turn that into a duration, and a threshold for when it is worth showing. I put unansweredFor(now) on the session rather than the GUI because linkActive() decides whether silence means anything at all. While offline it has to return 0. It also returns 0 when the timestamp is unset or is not before now.

The timestamp must be reset when a new port opens, at the same point where status is taken from port.error. Otherwise a silence from the previous port would carry over into the new Connect. The threshold of three seconds goes in silenceShownAfter. The device answers many times a second while it is polled, so three seconds of nothing is a real fault, not a slow reply. Tests should check these cases: 0 while offline, 0 after an answer, 0 right after a reopen, and now minus since while the link is active and requests keep failing.